In Compress, the cosine-alone and samples-alone candidates are each built by their own near-identical block. Each makes a FormulaFile, fills in one layer and hands it to LayerAlone. The copies can drift apart. Building a "layer alone" candidate should be written once, so that both layer kinds are treated the same way as this path grows. The output of compression should not change.

Today Compress runs BestCosines when codec.cosines is set. If that gives a fit, it makes a FormulaFile, sets cosines to the fit's series and pushes LayerAlone(*job.grid, job.fit, file, cosines->layer, codec) into files. The samples branch repeats the same steps with samples->samples and samples->layer, and only then goes on to the base fit that mixes samples with formulas. The two blocks differ only in which optional field they fill and which layer they pass. I want one local lambda that takes an optional SampleGrid, an optional CosineSeries and the layer vector, and builds and pushes the file.

A free helper would need the grid, fit, codec and files passed in each time, so a lambda that captures by reference is lighter. Each call passes std::nullopt for the field it leaves empty, so every file still holds exactly one layer, as before. The order of files stays cosines first, then samples, which matters if anything later ranks the candidates by position. The lambda must be defined after files and before both uses. A test should check that the cosine-only and samples-only candidates come out the same as before, each holding only its own layer and no formulas.